Some tests need to check how the program behaves when a file cannot be read or written. When the tests run as root, root can read and write every file, so those cases never fail and prove nothing. The test helpers should let a test run its code as an ordinary user, in folders that user can also use.

Right now the test helpers give me TempDir, which creates a folder and removes it when it goes away, and it is made with default permissions. There is nothing for running code as a different user, so in a root container every file-permission check succeeds. My plan is to fork a child process. If the effective uid is 0, the child calls setgroups, then setgid, then setuid to 65534 ("nobody"), in that order, because once setuid runs it can no longer change its groups. It then leaves with _exit(body()), so the test framework's teardown and atexit handlers do not run twice. I flush stdio before forking so buffered output is not printed twice. A failed user change exits with 125, and the parent reports that as -1, the same as a failed fork or an abnormal exit. When the tests already run as an ordinary user, the child simply runs as that user.

A side effect is that a body which itself returns 125 is also reported as -1, and I should note this in the header comment. "Nobody" cannot get into a folder with default permissions, so TempDir gets OpenToAll, which sets perms::all on the folder, and callers have to invoke it before running the body. A test should check that reading a file with mode 000 fails inside RunAsOtherUser. It should also check that the value the body returns comes back to the caller.